The readiness wait for the launched runtime must not block or break the exit. A window request that throws while the wait reports ready must not cost the exit its hold on the runtime. A launched runtime that ignores SIGTERM, and any daemon it started in its own session, must still be ended. A slow window request must not hold up the exit's polls of the child. The runtime-thread tests also need fixing: a body that overruns its limit is detached and can outlive the locals it uses, and the table tests each repeat their reset by hand.

Right now the child slot does more than guard the process handle. Records, pages and window requests run while a thread holds it, so the wait's ready step and its reports hold the slot as well. If a window request throws there, say as an allocation failure would, the holder unwinds and poisons the slot. After that the exit probably can no longer reach the stored child, and a runtime that traps TERM outlives the shell. A window request that is merely slow has a smaller cost: the exit's `child_is_running` poll waits behind it. The launch has its own ordering mechanism, a `spawn_begun` flag paired with `claim_exit`, and it only covers the spawn.

In the runtime code, start steps will go through a gate on `ShellState`. The slot will cover only reading, polling, reaping, ending and storing the process, plus the launch's own records ahead of the spawn. I could keep `spawn_begun` and just catch exceptions around the window call. That would still leave the poll blocked behind a slow request, and every new step would need the same care. Keeping the slot narrow fixes both problems at their cause. This file's job is to pin that down and to remove its own reliance on `spawn_begun`. One test sets that flag by hand before the probe, and that line goes.

The first new test uses a backend whose `eval` throws `std::bad_alloc`. It spawns a real tree with `sh`: a parent that traps TERM and a `setsid` child that also traps TERM. Each one writes its pid to a file. The test stores the child as owned, makes the ready file and probe report ready, and runs the wait. It then claims the exit and calls `shutdown_runtime`. It expects the records `runtime_ready` and then `runtime_shutdown_requested`, with result "Unreachable", and an emptied slot. It also expects both pids to be gone within 5 s. Any survivor is sent SIGKILL, so a failure does not leak processes.

The second new test uses a backend whose `eval` records that it has been entered and then blocks until released, or for 5 s at most. While the wait sits inside that request, `child_is_running` must return in under 1 s. The test then releases the backend. The bound on the hold keeps a regression from hanging the suite. The waiting thread is a `jthread`, so it is joined when the test scope ends.

`run_bounded` currently detaches its thread and fails with `ASSERT_EQ` on timeout. A stuck body then keeps running against seams and case locals that are being destroyed. I will run the body on a `jthread` that captures by reference. On timeout I will report with `ADD_FAILURE`, then call `claim_exit` on the state if there is one, so the wait ends at its next poll. The join always happens, and later cases still run.

For the table tests, calling `TearDown()` mid-test and resetting by hand is repeated in five places. I will split out `end_stored_child`, which `TearDown` keeps calling. I will also add `begin_case`, which ends any stored child, makes fresh recording windows and a fresh app, and removes the log file. Each case gets a `SCOPED_TRACE` instead of the per-expectation `<< c.what` suffixes, so every failure names its case, including failures from nested helpers.